A document and its reading progress can each be serialized to JSON two ways: as a tree and as compact text. Comments promise the two match byte for byte, but nothing enforces it. Each record should have one writer, so the output can't drift between paths.

Right now `document_to_json`/`write_document_json` fill an `OrderedJson` through a copy-or-move template. `progress_to_json` builds its own tree too. Beside them, `write_document_members_text` and `write_progress_text` emit the same members as text. `write_listed_document_head` inlines the progress-or-null branch, while `write_progress_member` and `write_opened_document_json` take the tree path. Every field is written twice, and only the comments claim the two agree. The fix is to keep the text writers as the single source. The tree builders go, including the rvalue overload of `write_document_json`, since moving strings into a tree no longer matters. `write_document_json` then wraps the member text in braces and `document_to_json` parses that text back. `write_progress_member` writes the key and then the object or `null` straight into a string, so the listed head can call it instead of its inline branch.

`write_opened_document_json` still returns an `OrderedJson` for its callers. It assembles the text and parses it once. The parse keeps key order only if `OrderedJson` preserves insertion order, which is probably true but worth confirming. Callers of the removed overload and of `progress_to_json` need a look. The header comments about byte-for-byte equality should go.

The member test should check the string against an open brace, with the key followed by `null` or by the full object with all seven keys in declared order.